The settings file's key list (each name, its field, and the comment written after it) is private to the settings source file. A new checking tool needs to read that same list, so the keys stay one list and cannot drift from what the module writes.

Today the settings source file defines SettingKey in an anonymous namespace and fills the constexpr table kKeys with the keys of section "Settings" in file order. A static_assert there pins the count at 13. Only LoadFrom, SaveTo and EnsureFile can see that table. A settings checker in a separate tool wants to compare a user's file against the real key names, probably to suggest near-misses with its edit distance. Copying the names into the tool would let the two lists drift apart.

I move SettingKey into the header after SliderSettings. Keys returns a pointer to it, so I forward-declare the struct before the class. I add a static SliderSettings::Keys(int* count) that returns kKeys and sets the count from the table size. This keeps the table private and constexpr, with no separate count constant to keep in step. A test should check that Keys reports 13 and that the names come in file order, starting with ReloadKey.